The ASCII check that runs on every line that misses the filter walks the text one byte at a time, which makes it a hot spot on large inputs. It should get faster while giving exactly the same answer for every input, including short and empty strings.

Right now IsAscii ORs every byte of the string_view into an unsigned char and reports ASCII when the result is below 0x80. The logic is correct, but it costs one load and one OR per byte. Per the comment I'm adding, every line that misses the filter goes through it, so that per-byte cost adds up. I'll fold eight bytes at a time into a uint64_t and mask the result with 0x8080808080808080 at the end. I use memcpy into the word rather than casting the pointer, because text.data() has no alignment guarantee and a reinterpret_cast would break aliasing rules. Byte order doesn't matter because the mask checks the high bit of every byte lane. For this I need the <cstdint> and <cstring> headers.

Any tail of fewer than eight bytes goes through the old byte loop, which ORs into the same word. Empty input still returns true. A test should check lengths 0 through 17 with a single byte of 0x80 or above placed at each position, including the last full word and the tail. It should also check all-ASCII input, and a byte of exactly 0x7F, which must count as ASCII.